A screenshot of a dark screen is being treated as a photographed page. When a light window sits on a dark background, the preprocessor takes the window for the sheet of paper and "flattens" the picture onto it, which throws away any light text elsewhere on the screen. Screenshots like this should pass through untouched, while real photos of a sheet on a darker desk are still flattened. The page tests should also use a denser page of long lines in small print, since the current large-print page is too easy to catch small errors in skew and keystone correction.

In `pageCorners` I label the bright connected regions above the threshold, keep the largest one, and return nothing if it covers less than 0.2 of the image. After that, the edge check tells a scan, whose paper reaches the borders, from a photo, whose sheet barely does. A dark 800×600 screen with a light 400×300 window passes both tests. The window is a quarter of the image, and it touches no edge, so it gets accepted as a photographed sheet. Raising the area threshold or tightening the edge rule would not help, because the window really does look like a sheet by those measures. What gives a screenshot away is everything else that is light: around a real sheet there is only desk. So I add up the area of every bright component. If what lies outside the largest one is more than 0.02 of the image, I return nullopt. A small allowance like that should still let through a few specks of glare or reflection in a real photo.

For the test, I keep the plain dark screen, which already fails because no component is big enough. Then I paint the light window and rows of two-pixel-high light "text" lines down the left margin. Those lines add up to roughly 15,000 pixels against 9,600 for the 2% limit, so they clearly trip the new check, and the call must return false.

Separately, `prosePage` becomes 40 lines, each made of two sample lines joined, at text size 20 instead of 34. In small print with long lines, a leftover tilt makes lines drift into their neighbours, so the deskew and keystone tests really test something. The orientation-detector test probably needs large print to judge the script reliably, so it builds its own 14-line page at size 34 rather than using `prosePage`.